When `ferrovo --register` cannot finish its work, the user is not reliably told, and part of a group's setup can be left behind. That can be registry keys with no menu files, or menu files that a later `--unregister` does not know about. A failed registration should end with exit status 1. It should say on standard error, group by group, that the menus were not registered and that nothing of them was left behind. Registry values that were there before must come back as they were. Afterwards `--registered` must report the group as not registered.

Registration for a group touches two places. One is the registry, kept in a file-backed store under config/velmora: that holds the extension and class keys such as .txt, txtfile and pdbFile, plus the group's value under HKEY_CURRENT_USER\Software\Norrik\Ferrovo\Desktop Files that records what was written. The other is the file-manager menu files under data, along with config/Thunar/uca.xml. The existing tests cover only the happy path of register and then unregister, and usage errors. I still need to check what the code does when one of the writes fails partway. Probably it goes on, or stops without undoing what it has done, and the exit status does not reflect the failure.

I want each group's registration to behave as a unit. First I note the values the group is about to overwrite, such as an existing default on .txt like "mytextclass", and which keys do not exist yet. Then I write the registry. The menu files come only after the registry has succeeded, so a registry failure leaves no files at all. If the menu files then fail, I restore the old values, delete the keys this registration created, and remove the Desktop Files entry. The order matters. Writing files first would mean cleaning up files after a registry failure. The registry step is the one more likely to fail and the one the record depends on, so it goes first.

The message is per group: "ferrovo: the doc menus were not registered; nothing of them was left behind." With "doc,db", the db group must also be reported as not registered, and the overall exit status is 1. A value that existed before must be put back, not simply deleted. A key the registration made must go entirely, not just lose its values. Otherwise --registered or --unregister would see leftovers.

Tests should force each failure with a plain file where a folder must be, because permission bits do not stop root. One test blocks the registry and checks the exit status, both stderr lines, and that neither data nor uca.xml exists. The other blocks data and checks that .txt is restored, that .pdb and the shell command are gone, that the txtfile and pdbFile keys are gone, that the Desktop Files value is absent, that no uca.xml exists, and that --registered lists every group as not registered.